The rule that an image without a picture file becomes a 20 by 20 transparent white image, and its mask opaque black at that image's size, lives only inside the loader. Page objects built any other way, for example fresh instances or ones filled in code, can still carry empty images. Empty images then leak into rendering and saving. I want the rule to belong to the page-object model so any page object can be brought to that state. Afterwards, for every kind, none of its images is empty, and images that already hold pixels stay unchanged.

Today the loader holds three file-local helpers, GiveImageDefault, GiveMaskDefault and GiveImageAndMaskDefaults, under a comment calling this "the model's rule for empty images". Only loading code can reach them, so each caller has to know which images a given kind owns and which mask pairs with which image. I move the helpers next to the page-object classes. I add one entry point that takes a TPageObject and fills in every image of its picture block. The loader's call sites then need to use the shared version, and I still need to look at how it currently decides per kind so the two do not drift apart.

The entry point dispatches with dynamic_cast in a fixed order, taking the first class that matches as the picture block does. TPageMaskedPicture3Stages comes first and fills its Sel, DeSel and Pressed image and mask pairs. TPageMaskedCustomButton comes next with Bitmap/MaskBitmap and PressedBitmap/MaskPressedBitmap. TPageCustomButton follows with its two unmasked images, then TPageMaskedPicture. The order probably matters because of inheritance. TPageTODAYINDICATOR must be handled as a three-stage picture, and masked buttons must not fall into the plain-button branch and keep empty masks.

Some edge cases need care. Each mask is filled only after its own image, so it takes that image's final size: the user's size if the image already had pixels, otherwise 20 by 20. A mask that already holds pixels is left alone even when its size differs from its image's. An image that holds pixels is never touched.

The test runs every kind through its class reference, for example TPageBackGround, TPageLABEL, TUserButton and TUserMaskedButton. It checks that nothing in Pictures() is empty afterwards. On a TUserMaskedButton with a 5 by 7 pressed image and a 3 by 3 grey mask, the test pins four things: Bitmap becomes 20 by 20 with 0x00FFFFFF pixels, the grey mask survives, the pressed pixels survive, and MaskPressedBitmap becomes 5 by 7 opaque black. On an indicator with an 8 by 4 DeSel image, DeSelMaskedBitmap must follow at 8 by 4, SelMaskedBitmap must be 20 wide, and the pressed mask must be 0xFF000000.